When the launcher path is not valid UTF-8, the paste-in snippets show a command with replacement characters. That command does not exist, so pasting it breaks the client. The status view also calls an entry ours only because its command string matches, even when the arguments differ, the entry is disabled, or a Claude Code project entry overrides it. Snippets should appear only when they can be exact, and "ours" should mean the client will actually run our launcher.

Right now `snippet_of` builds a snippet from whatever the launch command is, and `mcp_status_inputs` sets `in.ours` from a plain comparison of the found command with `launch->command`. The launch command is now kept as raw bytes, no longer passed through `utf8_lossy`. So a non-UTF-8 path can reach the snippet builder, and the snippet would be JSON or shell text that can't spell it. I return null from `snippet_of` when `inexact_word(entry)` reports a word. I don't print a lossy version, because that names a different file.

For ownership I use `runs_as(**found, entry_of(*launch))`. It checks that the command and args match, that the entry is not `held_back`, and that every Claude Code project entry passes the same check. That needs the reader to fill in `held_back` and `in_projects`, which probably happens in the reader code elsewhere. The callers of `snippet_of` need a look to confirm they handle null. Tests should pin three cases. A non-UTF-8 shim path should give no snippet. Args that differ should not count as ours. A disabled entry or a mismatched project entry should clear `ours`.